The parameter assignment test lists many "Name=value" cases that each check the same rule again: plain numbers, ordinary On/Off texts, other texts that map to an index. The table is hard to read and slow to maintain. It should keep one case per distinct rule, so each line shows why it is there.

ValueTextsAndNumbersInNativeUnits runs every entry of a Case table through the assignment parser and compares the native value it gets. Most entries repeat one of two rules. A number is taken as is: MIDI Channel=16 or 5, Swing=66, Output Level=0.25, Test Interval=1000. A value text becomes its index: MIDI Channel=Off, Softly=Off, Interface Category=Cat B, Clock=On, Space=Off. These duplicates add lines without adding coverage, and each one must be updated when a parameter's texts change.

I keep the cases where the rule is less obvious. Omni maps to 17, past the numeric channels. "automatic" is written in lower case. Swing Type=8 must match the text "8", not the number. Balance accepts both Off and 0.5. Clock Offset=-10 is negative. " midi channel = omni " has extra spaces and is in lower case. The loop and the Case struct stay as they are. The gaps I leave are plain numeric and plain text mappings, which the kept Balance=0.5 and Omni cases still exercise. I should probably check that no other test relies on the dropped cases.